Each reptool subcommand (build, print, template) has its own private usage helper, but they all share one generic name. That makes them clash when the sources are compiled together and hard to tell apart when searching or debugging. Each needs a distinct name, with no change to what users see.

Today the build command's source has an int Usage() in an anonymous namespace. It prints "usage: reptool build FILE.frf --table TABLE ..." to stderr, and BuildCommand returns its result whenever args are empty, a key lacks a value, an option is unknown, or --table or --out is missing. The print and template sources each define their own Usage() the same way. Internal linkage keeps the linker from complaining. But if these files ever end up in one translation unit, for example through a combined or unity-style build, the identical names would redefine each other. Even without that, a search for Usage or a stack frame showing it does not say which command it belongs to.

I could wrap each helper in a named namespace, but plain distinct names (a build-specific one here, matching ones for print and template) are the smallest change and read well at call sites. Every call site in BuildCommand has to switch; one missed would simply fail to compile. Other command files probably deserve a look for the same pattern. A test should confirm that bad arguments to build still print the same build usage text and return the same code as before.